The station's per-port report gives no advice on what to do after a failed run, even though a single command-line update does. Station operators should see one fitted line per port: who holds a busy port, both boards when the board is wrong. The report's device path should match the run record's.

Today `reportOf` builds the `PortReport` from the port, the context, the seconds and the JSON record string. It takes the device by asking `platform_.devicePathOf(p.portIndex)` afresh, so it can disagree with what the recorder wrote into the record. It carries no advice at all. The recorder already works out the place and, with the reworked `NextStep`, the fitted next step while the port is still as the run left it, and it keeps them in the `RunRecord` that `last()` returns. So I pass that `RunRecord` into `reportOf` next to the record string, take `devicePath` from it, and copy its `next` into a new `next` field on `PortReport`.

Recomputing the advice in the station would be worse. By the time the report is built, the hang-up and open-failure state may be gone, and the text could drift from the JSON. A forward declaration of `RunRecord` is enough in the header. A test should check that a busy-port report names its holder and that a success leaves `next` empty.